Writing an email table for a large photo is slower than it needs to be. Each tile of the picture is walked twice to find its colour blocks: once to lay out the grid lines and tally colours, and once more to write the cells. Finding blocks is not cheap, so the second walk is wasted effort. The output must stay exactly the same, byte for byte. Large photos should simply be written faster, without allocating fresh memory for every tile.

In writeTile, forEachColourBlock runs over the tile twice with the same raster, repeated rows and tile. The first pass marks column and row grid lines and adds each block's colour to blocksOfColour. After the grid is sealed and the sizes are computed, a second pass re-derives the same blocks to write the cells and the row breaks. The second pass exists only because nothing from the first pass is kept. Because both passes use identical inputs, they should produce the same blocks in the same order. So I can record each block during the first pass and then loop over that record for writing. The row-break logic only compares block.top with rowTop, so it will behave the same as long as the order is kept.

I will keep the list in EmailTables next to blocksOfColour. That struct already exists so that per-tile memory is reused from tile to tile, and a vector stored there keeps its capacity after clear(). A local vector inside writeTile would reallocate for every tile. A tile can hold up to 63 × 1700 blocks, roughly 2 MB, so reusing the buffer matters. The list has to be cleared at the start of each tile, before the first pass, or blocks from the previous tile would be written again. The aggregate initialiser in writeEmailTable needs one more empty member. The writing loop turns from a lambda into a plain range-for, which only changes the opening and the closing of the callback. The helper putNumber is also being given a fast path for single digits. It writes them straight, and other numbers still go through to_chars.

The edge cases are an empty tile, a tile with one row, and the first tile after a tall one. An empty tile gives an empty list, so no rows are written and no closing tr tag is emitted, same as before. A test should check that the HTML output is byte-identical to the current output for several pictures: photos with repeated rows, enlarged scales, multiple bands, and tiles side by side. It should also check that the digits 0–9, negative numbers and multi-digit numbers are formatted the same way as before.